When typed author, notes or tags for a preset cannot be stored, the browser's status line is supposed to say why. It fails at this for presets deep in the folder tree. The message quotes full paths, and once it is cut to fit the line's width, the reason falls off the end. The paths in the message should start below the preset folder so the reason stays visible. The editor also stores pending details when it goes away with the browser open. In that case a refusal is lost silently, so the owner should learn of it and be able to log it with the full path.

Today the detail column's writeMeta hook calls the metadata writer. On a refusal it hands fail() a line of the form "Cannot store the details of "<name>": <why>". The draw code then ellipsizes statusText to the status bounds with a font built inline. The OS reason from the writer carries a parenthetical that quotes the absolute path. For a deeply nested preset, that path alone is wider than the line, so ellipsizing at the end removes everything useful. I want fail() to pass every message through a helper, withPathsBelowRoot, which rewrites quoted paths under the tree's root to be relative to it. If there is no tree, the message stays as it is. In the writeMeta hook I shorten `why` before building the message, so the stored reason and the shown one agree. Cutting from the middle or the left is the alternative, but it would hide the file name or the verb instead.

For the owner's teardown path, TarnwickEditor currently calls detailColumn().commit() directly, so a refusal only reaches a status line nobody will see. I add storeDetails(). It clears a member detailsRefusal, commits, and returns the member through std::exchange so it does not linger. The hook fills the member only on failure; an empty file means nothing was refused. The editor then builds its own line with the full path, since a log has no tree beside it, flattens newlines, and passes the line to onDetailsNotStored.

To let tests check what the user actually sees, I factor statusFont() out and expose shownStatus(). draw() uses it too, so the test and the drawing cannot drift apart. A test should use a deep relative path and cover removed file, folder in place, and size limit. It should expect the exact relative-path message, that shownStatus() differs from status(), and that the reason still appears in it.